In the right-hand-side pass of the fast multipole solver, the tighter set of wide elements is built as a local and handed separately to UPWARD and to DOWNWARD. Nothing ties the two calls to the same set, so a later edit could let them disagree without anyone noticing. The pass should carry its own wide-element set so that both halves always use the same one.

DOWNWARD's integer mode flag (0 or 1) should also be replaced by a named pass kind, and the duplicated element-box building should be removed.

Today FMM_RHS builds the element boxes with an inline lambda over model.vertex and calls MARK_WIDE_ELEMENTS at RHS_REACH_LIMIT. It keeps the resulting WideElements as a local, passes it to UPWARD explicitly and to DOWNWARD by pointer, and passes flag 0. The coupling is only by convention: UPWARD defaults to tree.WIDE_ELEMENTS, DOWNWARD takes `more` as optional, and a mismatch between the set the moments were formed with and the direct sources taken below would quietly corrupt b. I want the set to live in Expansions as an optional tighter field, read by both through ex.wide(tree). Expansions::allocate resets it, so the products that follow fall back to the tree's own set.

Because FMM_RHS reallocates st.ex at the order pr before setting tighter, and again at p afterwards, the reset falls out naturally. DOWNWARD's flag becomes PassKind::rhs or PassKind::product. That change has to reach the product call in FMM_BEM, and its header comment should say the leaf-table word ends as 1 or 2. The element_boxes(model) overload also replaces the duplicate lambda in FMM_SETUP. I am also shortening the comment on the pass order so it states only why b needs the digits.

A test should check that b and the traction on a sphere are unchanged from before. It should also check that after FMM_RHS, st.ex.tighter is empty, so that a product pass uses only the tree's own wide elements.